Seeking forward in an MP3 that has a reliable length header is slow. Nothing is indexed when the song opens, so a jump ahead has to read its way to the target while the output waits, and the listener hears the delay. Seeks should feel quick soon after a song starts playing, without making opening any slower. The benchmark should show this: how long opening takes, and the slowest seek both right after opening and a little later.

Right now the benchmark opens a PcmSource once, prints how long opening took, then runs a fixed series of jumps (170, 10, 90 … 0 seconds) and prints the slowest. That measures only the case where nothing is indexed. In the decoder, open runs mpg123_scan only when the header length isn't reliable, and that scan also indexes every frame. When the header is trusted, nothing gets indexed, so mpg123_seek forward walks the file. Scanning at open would make opening slower, so for Purpose::Decode I build the index on a thread of its own. It uses a duplicated span with the same window and a fresh handle, and collects the result through mpg123_index into a std::future. On seek, if the index is ready, or the target lies beyond mpg123_tell, I take it and hand it to mpg123_set_index. A forward seek that waits for an unfinished scan costs no more than reading forward would have. A backward seek needn't wait, since libmpg123 already indexes the frames it has read. close must wait on the future before tearing down, so the scan never outlives the span it reads. If the duplicate fails, I skip indexing.

The benchmark should show both states. I loop over waits of 0 and 1000 ms, open a fresh source each time, sleep that long after opening, then run the same jump series. Each line reports the open time and the slowest seek, so the output shows whether opening stays cheap and whether the delayed run's slowest seek drops, probably well below the immediate one. That needs <thread> for sleep_for.